An archive whose entries claim absurdly large sizes makes the running progress total overflow. Such an archive should instead be refused during the check as damaged, with nothing extracted and a message naming the archive and the offending entry, so progress stays meaningful.

In Extractor::check, for every non-folder entry I add qint64(e.size) to m_total. The entry size is a quint64 read from the archive, so a hostile or corrupt header can claim a value above the qint64 maximum. That value then casts to a negative number, or a sum of several large entries wraps past 2^63. The progress total becomes garbage, and signed overflow is undefined behaviour. The loop already has a refused Failure mechanism for archives it won't touch, and refusal is checked at the top of each part. So I set refused with NotAnArchive and break, rather than clamping the total, which would hide a damaged archive and pretend to extract it.

The check has two parts. First, the unsigned size must fit in qint64. Second, it must fit in the headroom left by max() − m_total, computed before adding so nothing overflows. That subtraction is valid because m_total stays non-negative. I need <limits> for std::numeric_limits.

Tests should cover three cases. One entry claiming exactly 2^63 should be refused, and one at qint64 max with nothing before it should pass. Two entries that sum just past the limit should be refused, with the message naming the second entry.